In the space modules, the construction window shows a polyhedron as a still picture. The view does not animate, and the user cannot turn it. Clicks go to the plane drawing tools, which make no sense for a 3D body. Space scripts also cannot load polyhedron or frame files from their own folder. The space view should animate, respond to clicks, drags and keys, and support a picture show.

Right now the space scene implements the ModuleScene overrides for finding objects, dropping scopes and unchoosable parameters. It holds the lists, the polyhedron builder, the point set and the face loop, but nothing for animation or input. The window sends every click that gets past the parameter chooser and the running check to m_tools, and it has no tick, key or drag path that reaches the scene. I'll give the space scene a SpaceShow member (from space_animation.h) that holds the animation state, the control panel and the picture show, with const and non-const accessors. I'll also override tick, click, drag and key, and return true from takesClicks so the window routes clicks to the scene. tick receives a paintDrawing callback so the scene can render the plane drawing onto a canvas, probably for show frames, without knowing the window's painting code. shownPolyhedron returns the first polyhedron, or nullptr when there is none. Every handler must handle that nullptr case and do nothing.

The window side needs tick, pressKey and drag. Drag is ignored while a program runs. Clicks still reach the parameter chooser first. The state has to record the script directory so the file commands can resolve paths. writeViewJson stays private and probably feeds the scene's JSON output. Tests should cover three things: click routing when takesClicks is true, drag being ignored while a program is running, and tick, click, drag and key on a scene with no polyhedron.